get_in walks its keys argument by creating an iterator even when that argument is a plain list or tuple, which is almost always the case. On a hot lookup path, that iterator allocation and protocol overhead is wasted work. I want get_in to walk exact lists and tuples directly and faster. Results must stay identical to today's, including when a key lookup runs code that changes the list mid-walk.

Right now get_in calls get_iter on a[0], then pulls keys with next_item until it is exhausted. Each key is looked up with PyObject_GetItem in strict mode, or with lookup filtered by is_lookup_error otherwise, and get_in returns the default on the first miss. For the common case of an exact list or tuple, creating that iterator is pure overhead. My plan is a small cursor type inside the anonymous namespace. It indexes exact lists and tuples by position and falls back to get_iter/next_item for everything else, including subclasses, since those may override __iter__. Dropping the iterator entirely in favour of PySequence_Fast would copy non-sequences and change behaviour for custom iterables, so I keep the fallback.

The subtle case is the list. A lookup can run arbitrary __getitem__ or __hash__ code that appends to or shrinks the keys list. So I re-read PyList_GET_SIZE on every step instead of caching the length, and I stop as soon as the index reaches it. That matches what the list's own iterator does. Each item is taken as a new reference through Ref::borrow, so it survives removal from the list during its own lookup. Tuples are immutable, so plain indexing is fine there. Tests should check get_in over a list, a tuple, a list subclass and a generator. They should also cover a key whose __eq__ or __hash__ appends to or clears the keys list mid-walk, and the result should match a Python loop over that list.